The helpers in the vendaro namespace still carry Czech names (TextNaCastku, HexNaBarvu, BarvaNaHex, and others), unlike the rest of the English-named API. This makes them hard to find and read for anyone who doesn't speak Czech. Rename them to descriptive English names that callers use from now on. Keep their behaviour exactly as it is, and update every caller, including the tests and the fuzz harness for money and number texts.

The header declares ObsahujeJenZnaky, BarvaNaHex, HexNaBarvu, TextNaCastku, NahradText, DatumNaUnix, UnixNaDatum, VytvorCestu and PridejLomitko. Everything around them, like ParseProfileInteger and MoneyText, already has English names. I'm choosing names that say what each function does. TextNaCastku becomes ParseAmountText, HexNaBarvu becomes HexToColor, and BarvaNaHex becomes ColorToHex. The others become ContainsOnly, ReplaceAll, DateTimeToUnix, UnixToDateTime, MakePath and WithTrailingSlash. I'm renaming outright instead of keeping the old names as aliases, because aliases would leave two spellings in circulation. This also means any caller I miss shows up as a compile error.

Only the names change. The bodies, the doc comments and the thrown RangeError and ConversionError stay as they are. That way the existing unit tests and the fuzz properties still pin the behaviour: ParseAmountText(MoneyText(x)) == x, a non-negative result, and HexToColor(ColorToHex(c)) == c within 0..0xFFFFFF. I'll update the fuzz harness, its header comment, and the test bodies. Some parameterized fixture names like HexNaBarvuTest may keep their old names for now. Beyond those, I'll still need to search the rest of the project for other callers.